The fare display board always draws at its native pixel size, so on a high-resolution screen it is small and hard to read. Users want to show it larger, at 1×, 2× or 3×, and to pick the scale from the board itself with a right-click menu that marks the current scale. Choosing a different scale should ask first, then restart the program at that scale, and the choice should be kept for later runs. When scaled, pictures and dot text should stay crisp rather than smoothed. Saved window positions should mean the same place on screen at any scale.

Today Form1 has no context menu. Its position accessors turn pos() into twips with twips() and px(), which assume one window coordinate is one screen pixel. paintEvent fills the background and draws picture_ at the origin with default render hints. If Qt scales the whole application, window coordinates become logical units. Positions stored in twips would then point to different screen places at each scale. Picture drawing would also be free to smooth the enlarged bitmap.

I plan to scale the whole app through Qt's scale factor rather than resize every widget by hand. Qt reads that factor only once, when the application object is created. That means a new scale cannot take effect in a running process. So chooseScale confirms with the user and then stores the choice in the view settings file. It hands Program restart arguments built from QCoreApplication::arguments() plus the new scale, and quits through app_.ctl().quit(), the same route as a normal quit. When the chosen scale equals viewScale(), it returns without asking. It also does nothing once app_.hasEnded(), so a late click cannot start a second shutdown. The question text includes the scale number. Only a Yes answer goes ahead.

The menu is built once in the constructor. It holds a 表示倍率 submenu with one checkable action per scale from kMinViewScale to kMaxViewScale, each labelled n倍 and carrying n as data. A QActionGroup makes the checks exclusive. Clicking an item checks it even if the user then says No. For that reason contextMenuEvent resets the checks from viewScale() each time before it pops up the menu. I expose contextMenu() in the header so tests and other widgets can reach the menu. According to the header comment, the menu also serves the cells and the strip.

For positions, leftTwips, topTwips, setLeftTwips and setTopTwips switch to twipsFromWindowCoord and windowCoordFromTwips with viewScale(). That way twips always mean screen pixels, whatever the scale. frmCtl needs the same change. In paintEvent I turn off SmoothPixmapTransform so an enlarged user picture stays blocky. The built-in picture already arrives at the device pixel ratio. PictureBox and ChimeiStrip get the same hint, and PictureBox keeps its image at devicePixelRatioF. On the startup side, main reads --scale, saves it, and sets the scale before QApplication exists. It hands the user's own QT_SCALE_FACTOR back to child processes. The help text lists both the new option and the settings file.

Tests should pin these points down. The menu has exactly the scale items, and only the current one is checked even after a prior click. Choosing the current scale or answering No changes nothing. A Yes writes the settings file and quits with restart arguments carrying the new scale. Twips positions read back the same screen place at scale 2 as at scale 1. The end-to-end server now takes a screen size and an isolated XDG_CONFIG_HOME, so a test can check saved scales without touching the real config.